Setting Hilimit to INT32_MAX makes the random generator module produce wrong outputs. Hilimit + 1 wraps around, so a trigger with Lolimit 0 can give INT32_MIN instead of a value near the top of the range. Draws should always fall between Lolimit and Hilimit, including at the very top of the 32-bit range, in every mode. The header should also say which generator the constructor re-seeds when each thread has its own.

Today OnPinChanged builds the draw's upper bound with WrappingAdd(m_hilimit, 1) as an int32_t. For Hilimit INT32_MAX that wraps to INT32_MIN, and DrawInRange then spreads the draw toward INT32_MIN. The pair case "Normal, Hilimit + 1 wraps to INT32_MIN" records exactly this. Clamping upper to INT32_MAX would hide the wrap, but it would change the formula's "+1" and move every draw at that limit. I would rather carry upper as int64_t through OnPinChanged, DrawPair, RandomInRange and DrawInRange, so that Hilimit INT32_MAX gives 2^31 and the arithmetic stays as written. WrappingAdd then has no use left.

DrawInRange already works out span in 64 bits, so the single-precision path for spans up to 65538 keeps its results. The exact path has one new edge: upper 2^31 with r 32767 gives 2^31, which doesn't fit in int32_t. That result needs to saturate to INT32_MAX, and the header comment should state this and the accepted range of upper. Tests should change the wrap case to expect INT32_MAX and add a Sum full-range case at r 32767. They should also check that several Lolimits, including INT32_MIN and INT32_MAX - 5, stay within the limits for r 0, 16384 and 32767. The fuzzer should pass Hilimit + 1 the same way and cap its upper bound at INT32_MAX.